This tool writes the module information file and copies each effect class's snapshots into the Snapshots folder. Its source has a couple of small blemishes that make it harder to read. The standard headers are out of alphabetical order. A one-line helper does nothing but forward to the UTF-16 converter under a vaguer name. The function that builds the module information has no comment saying that it also copies snapshots as it goes. The wanted outcome is tidier, more readable code with exactly the same output and behaviour.

The `#include` block at the top is meant to be sorted, and it nearly is. The one exception is `<iterator>`, which sits right after `<cstdio>` instead of between `<fstream>` and `<stdexcept>`. I move it to its sorted place. Include order has no effect here, since these are standard headers with no ordering dependencies, so this is purely for consistency.

The `utf8(const char16_t*, std::size_t)` helper is a single-line wrapper that returns `utf16ToUtf8(text, units)` unchanged. It adds a name to remember and hides which conversion actually happens. In `moduleInfo` it is called for `c.version`, `c.name`, `c.vendor` and `c.sdkVersion`, each time with `std::size` of the same array. I remove the wrapper and call `utf16ToUtf8` directly at those four sites with the same arguments, so the resulting strings are identical.

I could instead keep the short name and drop the longer one. However, `utf16ToUtf8` is defined somewhere else and says exactly what it does, so it is the name to keep. Before deleting `utf8`, I still need to search this file for any other callers. Removing it while another call remains would break the build, which would make the problem easy to spot but is still worth checking.

I also add a comment above `moduleInfo`. Its job is not obvious from the signature. It returns the module information text built from the factory's answers, and it also copies each effect class's snapshots into `snapshotDir` under the class ID. That second effect is what the `snapshots` and `snapshotDir` parameters are for, and a reader could easily miss it.

Nothing else needs to change. The JSON field names, their order, and the `moduleVersion` fallback from the first class's version all stay as they are. For a test, running the tool on a known plug-in before and after should produce a byte-identical module information file and the same set of files in the Snapshots folder.